Every time a card is spoken, its words are worked out again from the card text, even though the same words were already made when the card set was loaded. Speaking a card from the loaded set should reuse that earlier work. Cards outside the set must still be spoken correctly.

Right now `prepare` walks the cards before the end marker and the title, calls `spokenWords` on each non-empty item, and collects the results in `setWords_` so the output can get ready ahead of time. Then `sayCard` ignores all of that and calls `spokenWords(cardText)` again on every turn. That work is repeated each turn, and it could also drift from what was prepared. I want `prepare` to also record a map from card text to its words, cleared alongside `setWords_`. `sayCard` will look the card up there and fall back to `spokenWords` only for text that is not in the set.

I use a map rather than searching `setWords_`, because that vector holds only the words, not the card text. If two cards have the same text, `emplace` keeps the first entry, but the words would be the same anyway. A test should check three things. A set card is spoken with its prepared words. A card outside the set is still spoken. After a second `prepare`, nothing from the old set is left.